When "wirpen" (the residual file) hits a full disk, vemto loses data without saying so. A header that fails to write only yields false. A residual row that fails to write is dropped silently. A write failure should end the run with -3 and name the file and the reason in "boogie". Otherwise a truncated residual history goes unnoticed.

Today createResidualFile opens "wirpen", puts the header with fputs and closes it. It folds the two outcomes into a bool, so a short header write looks the same as a file that could not be created. appendResidualRow ignores the results of fprintf and fclose entirely, so a row that never reaches the disk vanishes. A file that opens but takes no bytes, like a link to /dev/full, gives a bare false for the header and passes a row without a trace. I want open failures to stay as they are: false from creation, silent skip for a row. A failed write, flush or close should end with -3. For the header I keep the first errno from fputs, fflush or fclose and record it as LastWriteFailure. I set the status and call endOnWriteFailure. For rows I switch to TextFile and closeOrEnd, the way the cellvol writer does, instead of repeating the errno logic. Both functions now take a non-const Model, and their header comments change to say that a failed write ends the process with -3.

The existing test that creates a file that cannot be opened should be renamed, because it really covers an open failure and should still expect no end code and an unchanged log. A new test links "wirpen" to /dev/full and checks two things. Reading control with F 293 1 should end with -3. A row appended with Iter set should also end with -3. In both cases the log should carry "could not write the whole file 'wirpen': No space left on device".